The stored sign-in token is not tied to any server. When the client is pointed at a different base URL, the token from the old server is still sent to the new one. A token should only ever go to the server that issued it, both in memory and in the keychain.

Right now setBaseURL only assigns m_baseURL, and m_token survives the switch, so the next request built carries the old bearer token to whatever host is now configured. waitForSignIn stores the token with KeychainStore::saveToken(token), which records no server. Any later load hands that token back no matter which server is active. The fix needs both halves. The keychain item gets a server attribute, and saveToken and loadToken take the URL. setBaseURL drops the token when the server changes.

Comparing raw QUrls would count "https://host/" and "https://host" as different servers and throw away a valid token. So I compare through KeychainStore::serverAttribute, the same normalisation the keychain uses. An old item without a server attribute has to load as nothing. Every caller of saveToken and loadToken in the tests and benchmarks needs the URL added. The tests should pin down three things: that a token saved for another server, or for no server, is not used; that sign-in stores it under the current base URL; and, probably, that changing only a trailing slash keeps the token.